The deep-discovery step on a damaged FAT or exFAT volume has to know each concrete parser class and cast to it. It also builds combo texts and messages differently per file system. The wanted outcome is one uniform way to ask any parser what it found on a damaged volume, as plain offsets and flags. The discovery code can then make all user-facing text in one place.

Right now RunDeepDiscovery casts the ParserBase to Fat64Class for exFAT and to FatParser otherwise. For each it attaches the reader and sets the volume bytes. On the FAT side it runs CheckBootSector, sets the "Finding Fat entries...." status when the kind isn't FAT32, runs FindFatTables and reads SearchStopped. It also reads Boot().sectorsPerCluster directly. The exFAT side goes through RunAdvancedInputSearches, which builds its own texts and message. I'm giving FatParser an override of a virtual SearchDamagedVolume that returns raw results: bootValid, fatOffsets, stopped, and bootSectorsPerCluster only when the boot sector passed. The reason is that the discovery code can call it on the base without knowing the type. Returning std::optional presumably lets parsers with no such search answer nothing.

FatParser keeps the same status condition, keyed on kind_ rather than on the discovery kind. I should check that those agree. The heap offsets stay empty for FAT. The SetVolumeBytes call is dropped from this path, so I need to make sure AttachReader covers the volume size, or that nothing here depends on it. Tests should check that the offsets, the stopped flag and the sectors-per-cluster list match what the old cast path produced, including the case where the boot sector is invalid.